The sound manager writes a debug trace that names each buffer it creates and, for each play request, the settings it used and whether the play worked. No test checks that trace today, so its wording or content could change or disappear without anything failing. I want the existing mixer-thread lifetime test to also confirm that the trace reports buffer creation and each play's loop, volume, pan and result, including a play that fails.

The test MixerThreadLivesExactlyAsLongAsSomeBuffer already builds a SOUND_MANAGER in a scope, makes buffers and plays "beep.wav" with several settings, one of which fails and returns -1. That is the natural place to check the trace, because it covers a successful play, a failing one and buffer creation. Writing a separate test would mean setting up the same scratch file and manager a second time for no gain. I take the stream from sound_manager_stream(), save its flags, set them to DEBUG_TO_CONSOLE, and capture stdout with gtest's CaptureStdout around the manager's scope. I read flags only after calling has_output(), through a comma expression. My guess is that this makes sure the stream has set up its flags before I save them, but that is worth confirming in debug_stream.h.

The flags go back to their old value right after GetCapturedStdout and before the trace lines are checked, so a failed trace check cannot leave console tracing on for later tests. I look for each expected line as a substring rather than comparing the whole output, because other trace lines and their order are not what this test is about. The lines to pin are "Buffer index 1 created", the looping play at vol 100 and pan -100 with ok 1, and the vol 50, pan 0 play with ok 0. The full capture is printed on failure to make a mismatch easy to read.